The rule that decides whether the query's frequency range is accepted (both bounds read and the second above the first) can only be checked today by driving the query window and collecting its message boxes. That makes a plain order rule slow to test and ties it to widgets. I want that rule decided without any window and pinned down in the windowless selection tests. The window test should then cover only how the checks run in sequence with their messages and captions.

Right now frmConsultar::CompruebaRango reads both boxes through CompruebaCaja and then tests frec1 <= 0 || frec1 >= frec2 || frec2 <= 0 inline. If that holds, it shows the kOrdenMal message and clears the boxes. The window test covers the rule through rows like 7.2/7.1, 7.1/7.1 and an empty first box, each one asserting a message sequence. The rule itself knows nothing about widgets. A refused box simply leaves 0 in its value, which the <= 0 terms catch.

I'll move the condition into a free function in vyr::consulta, RangoAceptado(frec1, frec2), declared beside Seleccionado and PasoDe, and have CompruebaRango call it. I'm not moving the whole check, because the message display and the clearing of the boxes belong to the window. Only the pure comparison is worth lifting out.

The new windowless table should pin down four cases: ascending is accepted; descending is refused; equal bounds are refused because the test is >= and not >; a zero first bound, standing for a refused box, is refused. The window test then keeps the accepted case and the all-empty case, which still shows that every check runs whatever the one before gave, with kMal1, kMal2 and kOrden in that order. Its comment should say the order rule now belongs to RangoAceptado.

While I'm in this file I'll also drop two search rows, "accent at the start" and "no texts: nothing matches". Probably the remaining cases already cover what the table needs, but I should confirm that before removing them.